The tier check that compares this lexer's errors with what each interpreter version reports builds its parse error by hand from the lexer error's fields. The parse error type is changing: its offset becomes optional and it gains an error kind. The check must keep reporting the same message, line and offset as before. It should also stop depending on the field order of the parse error.

Right now check_tier writes ParseError{message, line, 0, offset} from lexed.error and passes it to locate_syntax_error. That worked while an offset of 0 meant "work it out from the column" and a special ZERO_OFFSET value meant a real zero. Now the offset is a std::optional, and locate_syntax_error takes any set offset as already final. Copying the lexer's offset straight in would turn every lexer offset of 0 into a reported 0, when the lexer means column 1. The aggregate would also have to follow the new kind field. A second tier test has the same hand-written construction, so the fix belongs in one place on LexError: as_parse_error(). It uses ParseError::make with column 0, sets the offset only when it is non-zero, and carries the kind. Both tests then call it.

While in this file I also rewrap the comment on ends_in_spec to fit the line width. Its wording stays the same. The tier tests should still print the same "line:offset" strings for every case. The case to watch is a lexer error at offset 0, which must still come out as column 1 and not 0.